The POP3 session class still reaches its site through the process-wide GlobalVirtualAgent, even though it is already handed the agent's login table. Because of this, a POP3 session cannot run against a specific site, and neither the fuzzer nor a test can drive one against a site of its own. Each POP3 session should use only the site it is given, the way SMTP sessions already do.

Today ClientThread_POP3 takes a POP3LoginControl& but also grabs GlobalVirtualAgent in its constructor. It reads the error limit from that agent's Settings and resolves users and listings through its PostOffice. It bumps statistics in preRun and ends the session count in postRun. The fuzzer harness builds FuzzPOP3 from agent.POP3Logins() and then relies on the global being the same agent it called BeginPOP3Session on. That hidden coupling is the problem.

I'm mirroring the SMTP side, which already takes a shared_ptr<SMTPSessionServices> built from a site's VirtualAgent. So the constructor becomes a shared_ptr to a POP3 services interface. A site implementation wraps the agent and supplies the logins, the failed-command limit, ResolveUser, ListKept, RemoveMessagesById and the session start and end hooks. I prefer this over passing VirtualAgent directly because a test can supply a fake. A null services pointer must make run return early, leave preRun a no-op and make postRun only reset the login.

In this harness, FuzzPOP3 is built from make_shared<SitePOP3Services>(agent), and the new header is included. A test should check that SessionEnded gives back the count that BeginPOP3Session took.